When the device is slow, a reply can arrive after the worker has already given up on a request. That late reply is then taken as the answer to the next request, so parameters, writes and the link status drift out of step with the device. The worker should empty the line before every request. The scripted test slave also needs to show whether each request it receives was preceded by that, so tests can catch a request sent onto a dirty line.

Right now ScriptedSlave records every call into `wire`: open, close, reads as "rN FIRST COUNT @SLAVE" and writes as "w ADDRESS VALUE @SLAVE". It has no notion of the line being emptied. The ModbusRtu seam is getting a `flush()` for the worker to call before each request, and the libmodbus-backed double in the other test passes it straight through. Here the scripted slave has to implement it too, and make it visible. I could log a separate "flush" line, but then every existing expected transcript would need an extra line between requests. Instead I keep a `flushed` flag. Each request takes it through a small `takeFlush()` helper, which clears the flag and appends " unflushed" to that request's line if no flush came first. If the worker behaves, current transcripts stay as they are, and a missed flush shows up exactly on the request that lacked it.

The flag is consumed per request, so one flush covers only the next read or write, and repeated flushes before a request count once. The suffix is written before the answering/refusal checks, so a request that fails still shows whether it was flushed. Reads of both kinds go through `read()`, so input and holding reads are covered alike. Open and close leave the flag alone. Tests should pin down that no wire line ends in " unflushed" across normal polling, retries and writes. The class comment needs a sentence describing the suffix.